The main window still has dead toolbar commands. Editing the meter hierarchy, deleting old readings, setting the administrator password, modem options and the About box are all disabled. The reference lists (servicing organisations, heat suppliers, sources) cannot be reached at all. Writing into a controller should also ask for the administrator password first. These commands should work so users can manage meters and their data from the program itself.

Right now the window header declares only the reading, report and writing commands. CreateActions switches EditCounter, DelPer, Password, ModemOpt and AboutProgramm off as "later" commands. I'm giving each one a slot: EditCounter, DelPer, SetPassword, ModemOpt and AboutProgramm, plus one SelectReference(table, title) that serves the OBSLORG, TEPLOORG and ISTOCHNIK pickers. A single picker taking the table name is cheaper than three near-identical ones, and the actions sit in a drop-down under EditCounter. DelPer stays disabled until a meter is focused, and NodeFocused toggles it like the other meter commands.

The user prompts become std::function members, as FConfirm and FChooseUnits already are. FAskDelDate asks for the cut-off date for the named meters, FAskPassword checks the admin password, and FInform shows a notice. Tests can then replace them without dialogs. WriteCounter uses FAskPassword for kinds whose writeAsksPassword is set, and for those it bails out when there is no database.

The old DeleteReadingsBefore helper goes away, probably into the deletion code. Deleting a meter's data while its tab is reading it would be wrong. So a ReleaseMeters helper refuses when Reading(id) is true for any of the ids, and otherwise closes their tabs first. DelPer works on the checked meters, or on the focused one when none is checked. Tests should cover: declining the date deletes nothing, a meter being read blocks the deletion, the tabs close otherwise, and a wrong password stops a controller write.